The combo-box, button and line-edit property bindings each carry their own identical updateVisibility and updateSensitivity code, which shows or enables the widget as its UI property says. This is duplicated boilerplate that can drift apart. One shared implementation for single-widget bindings is wanted instead.

Each of these bindings overrides updateVisibility and updateSensitivity. The overrides do the same thing: if the widget pointer is non-null and uiProperty() is set, they call setVisible with isVisible() or setEnabled with isSensitive(). Only the member name differs (m_combo, m_button, m_lineEdit). I want to move that logic into the binding base class as two protected const helpers. They take a QWidget* and check m_uiProperty directly. Each override then becomes a one-liner.

I keep the overrides in the derived classes rather than giving the base class a default that takes a widget. The base class has no widget of its own. Some bindings may drive several widgets, or none. The base header now needs QWidget. Passing a QPointer such as m_lineEdit converts to a raw pointer that is null once the widget is gone, so the null guard still covers destroyed widgets. I should check any other single-widget bindings for the same pattern. A test should pin down that visibility and sensitivity follow the UI property, and that nothing happens when the widget is gone or there is no UI property.